The general scale pipelines (nearest, box, bilinear and the distance-weighted "none" reduction) and the Lanczos-3 up-scale accept only one scale factor, used for both axes. A caller whose destination has a different aspect ratio than its source cannot be served: the result is either distorted or refused. We need each axis to be resized by its own factor, destination extent over source extent, including a single call that shrinks one axis while enlarging the other. Existing single-factor callers must keep producing exactly the output they produce today.

Today the generator reads one `scale_factor` into `s` and uses it everywhere. It goes into the nearest tap computation for both `nx` and `ny`, into the support width (2 for bilinear up, otherwise 2/s or 1/s), into both `make_axis` calls, into the row clamp `clamp_tap`, and into the conditions that pick the fast paths: the periodic column tables for the ratios in `kUpRatios`, the dense 2× nearest column read, and the 16-bit 2× bilinear path. Nothing here can tell the axes apart, so a non-uniform resize cannot be expressed.

I will replace the input with `scale_x` and `scale_y` and send each to its own axis. The nearest tap turns into a small lambda applied once to `sx` and once to `sy`. The vertical row clamp takes `sy`. Each fast path must be keyed on the factor that actually governs it. The periodic column tables and the 2× nearest column shortcut only describe columns, so `scale_x` alone controls them. The 16-bit bilinear 2× path interleaves both directions, with `up2` across x and weights from `ay` across y, so it is valid only when both factors are exactly 2.0.

The down-scale pipelines need more work, because a caller that shrinks one axis and enlarges the other has to pick one pipeline. I let the down pipelines handle each axis in its own direction. The support becomes `select(s < 1, kw/s, kw)` per axis, with `kw` set to 2 for bilinear and 1 otherwise. Left as kw/s, the support would collapse below kw on an enlarged axis. For an axis at or above 1, bilinear keeps its own kernel, which gives two linear taps. Box and distance switch to the box kernel, which is meant to give the nearest sample. To make this possible `make_axis` gets an extra kernel argument that applies at or above one. That helper lives elsewhere, so its tap and weight logic for that case still needs a look, as does its Lanczos call with the old argument count. The other route would be a third "mixed" pipeline, or running two passes at the call site. Both cost more builds or an extra intermediate buffer, while handling each axis in its own direction costs one select per axis.

Other things change alongside. The registered names get an `_XY_` suffix, and the export macros forward both floats. The Lanczos generator takes both factors too. `scale_pipelines.cpp` keeps the single-factor entry points by passing one factor twice. The scale feature builds a table of the XY pipelines and chooses up only when `sx >= 1` and `sy >= 1`, otherwise down. It copies rows directly when the sizes are equal. It skips empty buffers.

Edge cases need care. A factor of exactly 1.0 inside a down pipeline lands in the non-shrinking branch. For single-factor down calls with s < 1 the select reproduces the old `strict_float(kw / s)`, so results should not move. That holds as long as those calls never pass s ≥ 1, which the single-factor callers probably guarantee but I should confirm. Non-uniform factors equal to a periodic ratio on x must still use the table, and the y axis must not pick it up by accident.

Tests should pin down several things. Single-factor results must stay bit-exact for every mode and both directions, including 2×, 3/2 and 4/3. A 2× in x with some other y must not take the 16-bit path. It should match a reference built from independent per-axis taps. Mixed cases, such as shrinking x while enlarging y and the reverse, should be checked in all three modes. Border types and values must carry through correctly.